The digits-only filter for a field stays on for good once it is installed. On the deaths form's search tab, one search box should take digits only while the grave number is the chosen criterion, and free text otherwise. That needs a way to switch the digits-only behaviour off and back on for that box.

Today InstalaSoDigitos creates a SoDigitos filter parented to the control and returns nothing. The filter lives with the widget, and the caller has no handle to detach it. For Edt_Pesquisa I need the digits-only rule only when the code criterion is selected. Name, dates and declarant searches must accept any text. I could add a second helper, such as a removal function or an on/off flag on SoDigitos. The simplest fit is to return the filter object. Qt's own removeEventFilter and installEventFilter then toggle it, and the header comment says so.

Existing callers ignore the return value and keep working unchanged. The form stores the pointer in soDigitosPesquisa_ and removes the filter right away, because Nome is the default criterion. The criterion handlers then put it back or take it off. A test should check that Edt_Pesquisa rejects letters only while RBCodigo is chosen.